The desktop clock is sized and placed in fixed pixels. It always opens at the top right of the primary screen, worked out from the screen width, even after the user has dragged it somewhere else. On a high-resolution monitor it stays small. Dragged to a monitor with a different scale, it is not redrawn to fit. If a monitor is unplugged or the layout changes, it can end up where nobody can see it.

The clock should scale to the monitor it is on and redraw when it moves to another one. It should open where the user last left it, as long as that spot is still visible. When it is left on no monitor at all, it should return to the top right of the primary one.

Today the constructor reads `GetSystemMetrics(SM_CXSCREEN)` and creates the popup at `screenWidth - kClockWidth, 0` with `kClockHeight`. Those are design pixels, and nothing ever revisits them. `Timer1Timer` renders at `kClockEmSize` with no notion of resolution. The weather strip is tucked up by a literal 8 pixels. Nothing handles `WM_DPICHANGED` or `WM_DISPLAYCHANGE`. Nothing records where the user drags the window, so every start is the top-right corner again.

I want the placement decisions to be plain functions over a list of monitors, so they can be tested without a desktop. Each monitor needs its bounds, its DPI and whether it is primary. One small function gathers them with `EnumDisplayMonitors`. If the system lists none, it falls back to the primary screen built from the screen metrics, so the callers always get something. From that list, `TopRightOfPrimary` gives the creation spot. `StartPlace` takes the saved corner and keeps it only while it can still be seen. `PlaceAfterDisplayChange` returns a place only when the clock's current rectangle lies on no monitor. `ClockRectAt` turns a corner and a DPI into the window rectangle. I prefer this over sprinkling more `GetSystemMetrics` calls, because the old call only ever knew about the primary screen.

At startup the window is still created at the top right, so a clock that was never dragged behaves as before. After `LoadSettingsFile`, if both `ClockSettings.PosLeft` and `PosTop` are set, I move it to the start place. Moving onto a monitor of another scale makes the system send `WM_DPICHANGED`, which may shift the window to the system's suggested rectangle. So after `SetWindowPos` I read the window's DPI again, recompute the rectangle for the corner I chose, and set it a second time if it differs. The weather strip follows, when it is shown.

Recording drags needs care, because the program moves the window itself: placing it, and shaking it. I save the position from `WM_WINDOWPOSCHANGED` only when the move is not `SWP_NOMOVE` and it happens either inside the system move loop (between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`) or while the clock holds mouse capture. That covers both ways a drag can happen and ignores our own moves. Whether these positions get written back to the settings file probably needs a look on the settings side.

Other pieces follow from this. The clock keeps a `dpi_` member, read from the window after creation. Drawing moves into `DrawClock`, which scales the em size and hands the DPI to the renderer; the renderer's signature has to grow to accept it. On `WM_DPICHANGED` I take the new DPI, move to the suggested rectangle, and redraw from `lastTimeText_` straight away rather than waiting for the next tick. The strip's 8-pixel overlap becomes `ScaleForDpi(8, dpi_)`. The weather window gets an `OnDpiChanged` hook so its strip is redrawn too. The calendar, dialogs and horoscope panel are being made DPI-aware alongside this and share the same helpers.

Tests should cover the placement functions. A clock never dragged lands at the top right of the primary monitor. A saved corner on a visible monitor is kept. A saved corner that lies off every monitor falls back to the top right. A display change that still leaves the clock on some monitor yields no move, and one that leaves it on none yields the primary's top right. `ClockRectAt` should give the design size at the design DPI and a scaled size at higher ones.